Several statements in this source file are still wrapped for a narrower line limit than the one the project's formatter now uses. Running the formatter over the file rewraps them: the sequencer monitor's port creation, the JACK monitor client's open with its gone callback, and the udev card watch set up in SetPortLists. So a formatting check flags the file, and unrelated edits pick up noise from it. The file should read exactly as the formatter would leave it, matching the other sources being brought into line, with no change in behaviour.

Right now the file wraps three calls by hand. In tSequencerPortWatch::Open, snd_seq_create_simple_port has its arguments aligned under the opening parenthesis across three lines. In tJackPortWatch::Open, the tJackClient::Open call spreads a one-statement lambda, which only calls raw->Post(), over three lines. In tSoundDeviceSource::SetPortLists, the std::make_unique<tUdevCardWatch> call splits its two arguments across two lines. Each of these now fits the wider limit in a shorter form, and the formatter prefers that form. The cause is only the configuration. Nothing in the logic is wrong.

I will take the formatter's output exactly and not wrap anything by hand. Hand-tuning, or fencing these spots off from formatting, would just bring back the drift the next time someone runs the tool. The port creation becomes a call that breaks right after its opening parenthesis, with all four arguments on one indented line. The JACK open moves to a new line after the assignment, with the lambda kept inline. The udev watch fits on a single line. Every argument, capability flag, client name and captured pointer stays the same, so the monitors behave as before. The rest of the file probably already matches and needs no change. Files nearby get the same kind of rewrap, such as the std::any_of call in the JACK client code and the jackd argument list in the test server helper, so the whole tree stays consistent under one setting.

There is no new behaviour to test. What I need to check is that the project still builds and the existing sequencer, JACK and udev device tests still pass. A dry-run formatter check on this file should then report no differences.